The page decoder always rewrites every line end of a page as CR LF and adds one after the last line. Callers that only look for links in the page pay for that rewrite for nothing, so the decoder should also be able to leave line ends as they stand. The fuzz target must make sure that mode still never yields a NUL, and changes nothing in the text but the line ends.

The fuzz target decodes each body with crawl::decodePage and already checks two things: the text comes out as lines ended by CR LF with no NUL, and well-formed UTF-16 never yields a lone surrogate. decodePage is gaining a LineEnds parameter. With LineEnds::AsTheyStand, writeBackwards copies characters without rewriting them, and decodeReleasing neither adds a last CR LF nor keeps CR LF pairs whole across steps. The fuzzer should exercise that path on every input too, since it is the one most likely to drift from the CR LF path.

The property I want is that the AsTheyStand text differs from the CR LF text only in line ends. The cleanest oracle is a small withCrLf helper in the fuzzer's anonymous namespace. It folds CR LF, then a lone CR, into LF, expands every LF to CR LF, and appends CR LF when a non-empty text does not already end in one. Applying it to the AsTheyStand result must give exactly the CR LF text. That one check also pins down the NUL cut, the charset choice and the surrogate handling, without restating them. Folding CR LF before CR matters, or a CR LF pair would turn into two line ends. An empty text must stay empty. I also check for no NUL on its own, so a failure names the cause directly. The unit tests gain the same helper and comparisons, including bodies handed over with std::move.